When clients join the host over real ENet, the host stops pacing their world cells at the incoming bandwidth each client declared. It soon treats every client as declaring nothing and sends at its own pace. Each joining client should keep being paced at the bandwidth it declared when it connected, so that a client is not flooded while the map streams to it.

Today declaredIncomingBandwidth takes the lock, looks up the connected ENetPeer for the slot and returns its live incomingBandwidth. That field does not stay what the client declared. ENet's own bandwidth exchange runs soon after the connect. It tells this host, whose outgoing bandwidth is unlimited, a limit of 0 from every client and overwrites the field. A 0 reads as "no pace", so pacing quietly falls back to the host's own rate.

I'll capture the value in connected(), when the slot is assigned and the field still holds the client's real declaration. It goes into a per-slot array of 256 entries, written and read under the service lock. The getter returns that stored value while slots_.connected(peer) is non-null and 0 otherwise, so a free slot's stale entry is never read. When connected() assigns a slot it always writes the entry, so leftovers from an earlier peer are overwritten. Changing ENet's exchange itself would be intrusive, so I'll leave it alone.

The test should connect eight real ENet clients at once, each declaring 640,000 incoming. It should let ENet's bandwidth exchange run first and only then check that each peer's cell bytes follow that declared pace.